Customer search treats digits typed on a Persian keyboard (and Arabic-Indic digits) as plain text. So a query like "۱۲۰" finds nothing, even though it means 120. Users on a Persian layout then cannot look up ids, phones or mobiles. Non-ASCII digits should match exactly as their ASCII equivalents do.

The data-driven search test currently pins down that a Persian digit such as "۱" matches nothing in the Mobail column. Its reference result comes from expectedSearch over the trimmed text alone. That matches what CustomerStore::searchCascade does now: the non-ASCII digit never equals the stored ASCII digits. It is wrong for users who type with a Persian layout. I want the query's digits folded to ASCII before matching, covering both Extended Arabic-Indic (۱۲۰) and Arabic-Indic (٧٧٧١) digits. Folding once at the query boundary is simpler than storing alternate forms.

In the test, the reference computation should fold digits the same way, wrapping the trimmed text in a digit-normalising helper. I will replace the old "matches nothing" row with two rows. "۱۲۰" should hit ids 120 and 1200 in Column::Id. "٧٧٧١" should land on the Phone column and return id 8. The production side, probably searchCascade or its tokenising step, needs the same folding so that the cascade picks the column from the normalised text.